The tests only build small, hand-written inputs, so nothing checks the results on a long path made of many lines that run alternately up and down with turn-arounds between them. A generated path of this kind, in both float types and of any length, is wanted so that the multi-line results, including those from the chunked parallel phases, can be checked against a predictable layout.

Today the test file has `points`, which views a vector as a `Points<T>`, and `expect_partition`, which checks that a list of `Run<T>` partitions the points 0 .. n - 1. Any bigger input has to be typed out by hand. Since `annotate_scanlines` takes separate x and y arrays, I want a generator that returns two coordinate vectors. It builds `lines` vertical lines at x = 0, 1, 2, and so on, each with 11 points at y = 0 .. 10. Even lines run upward and odd lines downward. Between neighbouring lines it puts three turn-around points at x = L + 0.25, L + 0.5 and L + 0.75, at y = 10 after an upward line and at y = 0 after a downward one.

The indexing should stay simple enough for assertions to compute: each line plus its turn-around takes 14 points, so line L starts at index 14 L. The last line has no turn-around, which gives 14 lines − 3 points in total. One line gives 11 points and no turn-around, and zero lines gives an empty path. I make it a template over T so the same layout serves float32 and float64. The offsets 0.25, 0.5 and 0.75 are exact in both types, so the two cases should not differ through rounding. Tests that use it should probably check that the runs partition all the points and that runs begin at multiples of 14.